Today the only way to give orvix-baresip a SIP password is to put it in the --account value as ";auth_pass=...", and that ends up on the command line, where any local user can read it. I want a way to store the password ahead of time, or hand it over on standard input when serving. An --account value that still carries auth_pass, in any letter case, should be refused with an error that points to those two options.

Right now BridgeOptions knows three commands (serve, quit, help), and --account is taken as-is. BaresipConfig's comment even suggests a full account line with auth_pass as normal use. The only parameter accountLine() adds is ";answermode=manual". So the password arrives through argv and is passed on unchanged. I'll add a set-password command and a --password-stdin flag, kept as passwordFromInput and defaulting to false. The password gets its own field in BridgeOptions and in BaresipConfig, and never comes from the command line. accountLine() will append ";auth_pass=" only when that field is set. That puts the password in the accounts file and never in configText().

Parsing has to reject an account value that contains auth_pass. The check must ignore case, because "AUTH_PASS" should be refused too. It must work with both "--account X" and "--account=X", and with other parameters following, such as ";regint=60". The message has to name 'orvix-baresip set-password' and --password-stdin, so the user knows what to do instead. The tests should check that set-password is parsed even after a global --account, that --password-stdin sets the flag, and that the flag stays false when it is not given. Both rejected spellings need a test with the exact message. The serve path still needs a look: it has to read standard input or the stored password, and the stored copy needs a place to live.